Three of the close-path rows in the cancel/escape/close-box test bundle each edit and its closing step into a single comma-joined expression inside a one-line lambda. The rows should read as clear, sequential statements, like the fourth row already does, so the edit and the close are easy to follow and maintain.

The rows table in this test pairs a `stored` flag with an `editAndClose` lambda. The first three lambdas use the comma operator to chain two calls. The first chains `check("check_recur").click()` with `cancel()`. The second chains `keyClicks` with `d.close()`. The third chains `pickDate` with `d.close()`. The comma operator does evaluate left to right, so the behaviour is right. Still, it hides that these are two separate steps, it reads like a slip, and it is not how the multi-line fourth row is written.

I am splitting each body into two statements ending in semicolons, laid out like the fourth row. I am not turning them into helper functions, because that would scatter simple test steps. The `stored` values, the calls and their order stay the same, so the test keeps checking the same things. No other code needs to change. The formatter will probably wrap these braces the way the fourth row already shows.